Several TGA reader tests repeat the same setup by hand: wrap fixture bytes in a QBuffer, open it, make a TPackProgress, call ReadTGAStream and then check Aborting. That copy-pasted setup clutters each test and hides what the test checks. It should be shared so every read test is short and uniform.

Right now, tests such as HeaderOnlyFillsParametersOnly, ColourMapFromFirstEntryIndex, AStaleMaskIsEmptiedByAFileWithoutAlpha and DateAndRatiosStayAtDefaults each build a QBuffer from Fixture(...), open it ReadOnly, and make a local TPackProgress. They then pass r.bitmap, r.params, r.mask and the header-only flag to ReadTGAStream, and all but the stale-mask test check progress.Aborting. The last argument is always false in these call sites. Apart from the fixture, only the header-only flag changes, and it is true in the header-only test. I'll pull this into one helper, ReadTgaInto, that takes the TRead, the fixture bytes and a header-only flag that defaults to false. The helper stores the abort state in a new aborted field on TRead, so the tests can assert r.aborted.

Keeping the result on TRead, instead of returning the progress object, fits how the tests already read r.bitmap, r.params and r.mask. TRead needs the new member, and it should start false. What each test asserts must not change. The header-only test must still see the bitmap unchanged, the mask null and the params filled in. The stale-mask test must still see the mask emptied. Other tests that read by hand probably should move to the helper as well.